Sorting and deduplicating each row of a CSR table runs entirely on the calling thread. For large inputs this pass is a serial bottleneck, even though the rows are independent. It should use the thread pool when the input is big enough, and give the same result as today.

Right now sort_dedup_csr walks the rows in order with one write cursor. It sorts each row if needed, copies its distinct values down to the write position, and records the running offset. It also panics if a row starts before the cursor, since overlapping rows would be overwritten. That shared cursor is what forces one thread. I'll split the job. In a parallel pass over row ranges, each row is sorted and std::unique is applied in place, and the row's kept length goes into new_offsets[r + 1]. A serial prefix sum then turns those lengths into offsets. A final serial memmove slides the rows down in order, but only if some piece reports a shrunk row or offsets[0] is nonzero. Sorted, distinct input whose offsets start at 0 then moves nothing.

The cutoff should match the engine's view pass. So I'm renaming kEngineParallelOccurrences to kParallelOccurrences, rewording its comment to cover both passes, and updating transaction_pieces. The lo < write overlap check no longer fits the new scheme. Tests should add large rounds above the threshold: one that is already sorted and distinct, and one with repeats.